A plain (unscrambled) source gets copied twice when it is listed in parallel. Read() copies it into a buffer, and each worker job copies its record lines again. Large files should be listed by reading their lines where they lie, with no extra copies and no loss of correctness.

Today ListingRun::feed takes only a string_view. The parallel path copies every record line into Job::source before a worker formats it, because the piece is gone once feed returns. When the reader maps the file, the piece stays valid for as long as something holds the mapping. So I let feed take an optional shared_ptr keeper. A job can then hold that keeper and a view into the piece, and skip the copy. Scrambled input is decoded into a temporary string, so it passes no keeper and is still copied.

A job must not mix copied and in-place lines. In-place lines must also continue without a gap, and addLine dispatches a kept job before it copies. Feed only remembers a pointer to the keeper for the length of the call, and clears it on every return. I also need settle(), which formats and writes all the jobs given out so far. readPlainPieces calls it before its last mapped read, so the run reads nothing more of the pieces fed so far. Tests should compare the listing for mapped input with the listing for copied input. They should cover pieces whose jobs span piece boundaries, overlong lines, and scrambled files.